When a live capture reconnects after a dropped connection, the next attempt starts again at the live edge of the source. That can record segments a second time or skip segments the source still lists. Each new attempt should continue right after what the run has already recorded. A finished source that was recorded to its end should end the attempt cleanly instead of retrying for ever.

Today the engine hooks carry only the resolve callback, the notice callback and its context. A live engine started for a new capture attempt knows nothing about earlier attempts, so its downloader joins at the live edge. The runner already appends every attempt to one recording, so the only thing missing is a way to hand the run's memory of recorded segments to the engine. I'll add an optional pointer to the segment history on EngineHooks. The runner owns the history and keeps it across attempts. The engine passes it to the downloader so it joins after those segments, and adds each segment it records.

Passing it through the hooks is better than adding another engine parameter, because the engine signature stays the same and callers that keep no history leave it null. Here I only need a forward declaration of the history type, so this header does not pull in the downloader's header. A test should cover a finished playlist whose segments are all already recorded. The engine should return 1 with an empty error, and it should fetch no segment and never reach the output.